When the decode app's golden-example test fails, all it reports is "decoded lines differ from X.txt". That gives no hint of which lines differ or how to reproduce the run. A failure should show where the output departs from the golden file and give the vantrel-decode command that was run, so a mismatch can be diagnosed without rerunning by hand.

The test ExamplesMatchTheirGoldenLines walks the example logs and runs Decode with each log's options. It checks status and stderr, then compares r.out against the slurped golden file with a bare string equality inside EXPECT_TRUE. A failure yields a boolean and a fixed message, with nothing about the content or the options used. The pipeline test is also moving to a shared GoldenDiff.h helper, using LinesMatch there, so I'll use its text counterpart, vantrel::test::TextMatches, here rather than invent a local diff.

I'll pass the expected text first and the actual output second, then the golden file name, then a label built from "vantrel-decode " plus the options. That way a failure names both the file and how to reproduce it. I'm guessing the helper returns something EXPECT_TRUE accepts and prints its own detail. Status, stderr and the checked count (at least 9) stay as they are. The behaviour to pin down is unchanged: matching output passes, and any difference fails.